The line-number entry code has dead weight: an unused QScrollBar include, and a QTextDocument pointer that is fetched and then only silenced with Q_UNUSED. The clutter misleads readers about what the routine depends on. It should be cleaned up with no change in behaviour.

The entries function walks the visible blocks, starting at view.firstVisibleBlock(). For each block it computes the geometry offset by contentOffset, stops once a block's top passes the viewport height, and builds CELineNumberEntry values, using the temporary attributes store when colouring exists. Along the way it takes view.document() into a local `document` that nothing reads; the only use is a Q_UNUSED at the end to keep the compiler quiet. The QScrollBar include looks like a leftover too, since the geometry comes from blockBoundingGeometry and contentOffset, not from a scroll bar. I'll grep the file for any scroll bar use before dropping it.

I'm removing the local and the Q_UNUSED together rather than finding a use for them, because the loop already gets everything it needs from the block and the view. The ordering, the bottom cutoff and the store lookup stay untouched. No new test is needed. The existing line-number tests should keep passing, and a clean build with no new warnings confirms the include was redundant.